A test needs to confirm that nobody else on the camera's open Wi-Fi can inject RTP packets into the live reader. Such packets must not blank the picture, add foreign pictures or make FFmpeg log complaints. Today the test helper that counts FFmpeg's log lines can watch for only one text. This test needs to count several different complaint texts at the same time.

Today FfmpegLog takes a single optional const char* and keeps it in a static watchedText. Its static count callback formats a line whenever the level is an error or watchedText is set. It bumps errorLines for errors that are not "overread", and bumps watchedLines when the line contains the watched text. Every line still goes on to av_log_default_callback. The new stranger test sends junk RTP/JPEG to the reader's video port, and there are several ways FFmpeg could react: "bad cseq", "Invalid RTP/JPEG", "without a start chunk". I could instantiate three loggers, but av_log_set_callback is process-wide and the state is static, so only one can be live. Watching several texts from one logger is the right shape.

I'll take a std::initializer_list<const char*> and store it in a static std::vector. The callback then formats whenever the list is non-empty and adds one for each text found in the line. A line with two watched texts counts twice, which is fine because the test only expects zero. Construction with no arguments stays valid through the empty default. The existing single-text caller in damagedFrames has to switch to brace syntax, since a bare string no longer converts. The stranger test pins the outcome: no extra pictures, order kept, and watchedLines stays at zero.